The crash-test writer registers every entry on 2008/03/21 as a 1,500 yen expense, so an interrupted run only ever touches one day, one month and one kind. Entries should vary in date and kind so that interrupted runs exercise several daily and monthly totals, on both income and expense.

Today the loop in main builds each entry from a fixed date text, the category "crash", a unique key from the tag and counter, an amount of -1500, and the long notes. Since totals can now cut months on a closing day as well as by the calendar, a single fixed date leaves most of that untested after a crash. I take the date from the counter instead: 2008/03/21 shifted by n % 50 - 25 days, formatted as yyyy/MM/dd like the old literal. That cycles deterministically from late February (2008/02/25, with the leap day included) to mid-April (2008/04/14). The range crosses the calendar month ends and, for a 25th closing day, the 25th of February and March too. A counter-driven spread keeps runs reproducible, unlike random dates.

Every seventh entry (n % 7 == 0) becomes a 3000 income, so both kinds change. The key stays unique per entry. Whatever reads these entries back after a crash probably needs a look, to make sure it checks the totals by day, month and kind rather than assuming one date.